The per-pixel random generator's draw lives out of line in its source file, so every call costs a function call. The soft-shadow ray loop draws two numbers per ray, which makes this a hot path. Drawing should be cheap there while producing exactly the same sequence of values as today.

Today PixelRandom::next is declared in the header and defined in the source file. It steps the state as state * kMultiplier + kIncrement, keeps the low mantissa bits, ORs in the exponent of 1.0, bit-casts to float and subtracts 1.0f, giving a value in [0, 1). The mask and exponent constants sit in an anonymous namespace in the source file. Since it is defined in the source file, the call can't be inlined across translation units without LTO. Rather than depend on build flags, I move the body into the header and mark it inline. That means the header now needs <bit>, and the two constants become private static constexpr members. The source file loses its copy of the body, the constants and its <bit> include.

kMultiplier and kIncrement must already be visible to the header, which they probably are as members. I should confirm that the new private section doesn't hide anything callers set directly. state must stay public, because forPixel and aggregate initialization use it. A test should pin down the exact output for a fixed seed, including a forPixel seed with a pass count, so I know the sequence is bit-identical and every value stays within [0, 1). Separately, the light-group loop is changing so it visits only the set bits of the mask in ascending order. It needs the same kind of check: the intensity and opacity results must match those of the old full scan.